On a machine whose locale uses a comma as the decimal mark, the program probably reads and writes numbers with a comma, so settings, logs and files no longer agree with the point form they expect. Numbers should always use a point. The program should also catch close signals rather than ignore them.

Today main() ignores write-error signals, parses the command line, maybe moves into the survey folder and then builds the QApplication. Nothing fixes how numbers are formatted. On Unix, Qt probably sets the C locale from the user's environment while it builds the application. After that, number conversions in a locale such as German would use a comma. So the call that forces a point has to come right after QApplication is built, not at the top of main(). Otherwise Qt would undo it. Parsing the options before that point probably still runs in the default "C" locale. The simulator's main() needs the same call, because its options and command log use a point. Program::Start repeats it for the window tests, which never run this main().

I also call CatchCloseSignals() first thing, next to IgnoreWriteErrorSignals(). That way a close request that arrives early is probably handled like a normal shutdown and does not kill the process outright. How it then ends the program still needs a look. A test should start the application under a comma-decimal locale. It should check that settings are read with a point and that written values use a point. It should also send a close signal and confirm the program exits cleanly.